The VST3 wrapper source, its header and the test sources no longer match the project's formatting style. Some lines run past the line length, parameter lists break early or at odd places, continuations sit one column off, short if/else pairs are spread over four lines in some places, and include lists are out of order. Every later edit to these files picks up unrelated whitespace noise, which makes real changes hard to review. The files should match the formatter's output exactly, with no change in behaviour, so that running the formatter on them again changes nothing.

The wrapper's logic is fine. The problem is only layout. In SetLatency, the branch that either folds kLatencyChanged into mRestartForCaller (when mResettingThread is the current thread) or calls mHostNotifier.Restart is written as a four-line if/else. Other places keep short statements on one line, and the style allows a short if with its else on single lines. getBusCount puts its whole audio-bus ternary on one line after the if, and that line is too long. The loop in ProcessAudio that fills the 64-bit out pointers from bus.channelBuffers64 is also too long.

The nested ternary in AddParameters, which picks "Channel Aftertouch", "Pitch Bend" or "CC" plus the number, runs long too. I want it broken at each condition with the colons lined up, which is how the formatter lays out chained conditionals. Parameter lists go the other way. setBusArrangements and the kNoteOffEvent IMidiMsg construction break earlier than they need to. They should fill each line before wrapping. The continuation of getMidiControllerAssignment sits one column left of its opening parenthesis and needs to move right by one.

I run the project's formatter rather than fixing lines by hand. Hand edits drift, and the formatter's output is the only stable target. It also avoids arguing over each break. The cost is a few layouts that look odd at first, such as the lambda in INSTANTIATE_TEST_SUITE_P, which is now split over several lines, and the enum of parameter IDs, which now takes one line per value. I accept those rather than adding format-off regions, because a single exception invites more of them. Where the old split enum grouped values eight to a row, the one-per-line form also makes the order easier to check against the instrument's parameter order.

The same pass has to cover the header and the tests, not just this file. In the header, the declarations of getBusCount and setBusArrangements must keep matching the definitions. The public.sdk include moves after the pluginterfaces ones under alphabetical sorting. Include sorting is where I have to be careful. Reordering headers can in principle change what compiles if one header depends on another being included first. Here the moves are among SDK interface headers, standard headers like <algorithm> and <atomic>, and the test-support headers, which are probably self-contained. A full build is what confirms that.

The test files get the same treatment. That covers the ParamChanges::addParameterData signature, the sample-size if/else in Instance::process, the Pitch signature, the long expectations in the news refresh tests, and the RecordProperty string concatenation. None of these edits touches an expression's meaning. Reflowing the string concatenation keeps the same operands in the same order. The test route string for the local server stays the same characters.

Since nothing here should change behaviour, the test for this work is the existing suite, which should pass unchanged. The instrument sound and pitch tests cover both 32- and 64-bit sample sizes, so they exercise ProcessAudio's reflowed branch. The MIDI tests, if they send note-offs, cover the reformatted IMidiMsg call. Beyond that, the check I care about is that the formatter's check mode reports nothing for these files afterwards. Ideally CI runs that check, so the drift does not come back. Whether CI already runs it still needs a look.